When the double-dummy root analysis evaluates each card after the first, it seeds the next search with the previous card's value. A weak card then drags the guess down for the ones after it. The first guess for each card should be the best value found so far, so that later searches start nearer their actual result and waste fewer nodes.

In `analyse`, the root moves come back from `rootMoves` ordered best-looking first. Each one is searched with a first guess, and after each search `guess` is set to that card's `lo`. The card just searched is not a good predictor, though. The best value found so far usually is, because later cards in this ordering most often equal it or fall short of it. If one card scores poorly, the next search starts from that low value even though the following cards probably tie the best. Those searches then pay extra probes to climb back up. Taking the running maximum with `std::max(guess, lo)` fixes this and needs `<algorithm>`. I keep the comment in step with the new reasoning.

An aborted search still breaks out of the loop before `guess` changes, so its partial `lo` never feeds the guess. I leave `out.upper`, the `valueOf` filling through `m.stands` and the break on abort as they are. Only the seed changes, so the computed per-card values must stay exactly the same. A test should check that the values are identical and that node counts do not rise on positions that mix strong and weak cards.